Nothing today stops anyone from guessing an account's password as fast as the server can check it. A wrong password is refused, but the guesser pays almost nothing for the next try, and the server keeps no record of failed attempts. Repeated wrong passwords for one account should slow further attempts on that account. Attempts made during the wait must be refused exactly like a wrong password, so they reveal nothing. Each failure should be logged with the account and address, never the password, and the log must not flood. Other accounts from the same address must keep logging in normally.

Today OnNamePass looks up the account and hands the stored password line to the PasswordWorker. It parks the user-file record in unverified_, keyed by the connection's serial. When the result arrives, FinishLogin either promotes that record or calls Refuse with WrongPassword and returns. No counter is kept anywhere, nothing is logged, and the connection is not closed on refusal. The comment about a fresh record "so nothing of an earlier refused attempt on this connection remains" suggests that retrying on the same connection is expected to work. So the only limit on guessing is the worker's hashing speed.

I want a per-account throttle, held in the accounts area as throttle_. It is fed by the folded account name, so case variants count as one account, plus the peer address and ctx_.Now(). OnNamePass asks it how long to wait before doing any hashing. If the wait is nonzero, the login is refused with the same WrongPassword code and the password is never checked. Refusing with a distinct code would tell the guesser that the account is being throttled. Refusing identically also means that during the wait even the right password fails, and the test should assert exactly that. FinishLogin reports each failure to the throttle and logs the account name, the address and the count in a row, never the password. A match calls Succeeded, which clears the record. I key on the account rather than on the address alone, because one address must still be able to log into a different account. The address is passed along mainly for the log and for whatever the throttle does with it; what it does there still needs a look.

Refusal should also close the connection, so every guess costs a new connection. A new RefusePassword helper calls Refuse and then CloseWhenSent. I grab connectionId_ first, in case Refuse changes the record. Both the unchecked path and the wrong-password path use this helper.

The address has to come from the endpoint, so the endpoint interface gains PeerAddress. Its default returns 0 for endpoints that do not know the address, and the server endpoint overrides it. I take the address in OnNamePass and carry it with the parked record. That means turning unverified_'s value into a small struct holding the account and the address. The address is then in hand when the result comes back, and FinishLogin takes that struct instead of the bare pointer. If the record is missing when the result arrives, login.account is null: matches stays false and no failure is counted, because there is no name to charge it to. On the success path the account is always present, because matches requires it.

The unchecked refusals can arrive at the full connect rate, so they go through a LogLimiter. Its line reports how many lines were skipped. The wait is given in whole seconds, rounded up from milliseconds, so a short wait never shows as zero.

The test should run many parallel guessers against one account for a short window. It should check that each WrongPassword refusal is followed by a close, and that only a handful of checks are logged for that account, not hundreds. From the throttle's intended schedule, probably three free failures, a fourth, then one more after about a second, so between 4 and 6. It should also check that no guessed password text appears in the log, that the unchecked-refusal line shows up, that the owner's right password is refused while the wait lasts, and that a different account from the same address still reaches start-playing.